Opening the font picker for an activity and closing it without touching anything alters the activity's stored font. When the saved family is not installed, or is a plain DejaVu Sans, the dialog opens showing the wrong size, weight or slant, and accepting it writes that wrong font back. Accepting an unchanged dialog should leave the activity's font exactly as it was saved.

The third button on the planning window (buto[2]) opens a QFontDialog seeded from the activity's font_text, which holds a family, mida, negreta and cursiva. The dialog's initial font is probably built from a QFont or a font-database lookup that lets Qt substitute or resolve the style. For a family that is missing, such as Arial here, Qt picks a fallback and may not keep the requested point size or weight. For DejaVu Sans, matching by family without naming the style can land on an oblique face. Whatever the dialog reports on accept is then written straight back into the activity, so a box left unchanged still edits the exercise. I want two things. The dialog should open with the stored size, boldness and italic state stated explicitly. And if the font it returns is equivalent to what was shown, the stored font_text (its family string included) should be kept as it is, not replaced by Qt's resolved face.

The test needs to cover both cases: a missing family at 24 points with bold set, and a plain DejaVu Sans at 12. For each it reads currentFont() from the modal dialog through a zero-delay timer and accepts without changes. It then checks that pointSize, bold and italic match what was stored, and that after closing the window activitat().font still equals the original value.